Reading a prefix of a resource whose length we don't know fails today. If the requested byte range runs past the end of the file, the range reply is rejected as not covering what was asked. Callers should be able to ask for "up to N bytes from here" and get whatever exists up to the end. Many transfers to one https server should also share a connection instead of each opening its own.

Right now a range read through HttpGet demands status 206, a Content-Range naming exactly the offset and last byte asked for, and a body of exactly _range.size bytes. Anything else is reported as not covered. A server answering a range that overshoots the resource sends a shorter Content-Range that ends at its total, and we treat that as failure. I'll add a mayEndEarly argument to the constructor, defaulted to false so existing callers keep the strict behaviour, and store it as a const member.

The early end is accepted only when the server states it. The sent last byte must be below the asked last byte and not before the offset, and the stated total must not be "*" and must equal sent last plus one. The body size check and the returned part.range then use the shorter size. Because a successful part now carries its own range, replyFinished should only stamp _range onto failures.

Tests should pin down four cases. A short reply with a matching total is accepted. A short reply with "*" or a mismatched total is refused. A full reply still works. A body length mismatch still fails.

Separately, I'll allow HTTP/2 only for https URLs, so requests in flight share a connection where the server offers it. The header comment needs both points.